When a lot is opened, the object view's buyer's fee and droit de suite royalty can disagree with what saving the same lot stores and what its cash sale books. At 12,5 % on 140, the load shows a fee of 17 and a saved or recalculated lot gets 18. A stored price of 1000,7 earns a royalty although 1000 is shown. A bought-back lot takes its royalty from `pris` rather than from the price shown. A loaded lot should show exactly what its save stores and its sale books, so that opening a lot and saving it never changes its amounts.

Today `ObjectFeesAtLoad` and `ObjectFeesOnRecalculation` compute the object view's amounts separately, and they only share `FillObjectFees`. That helper takes a `roundFee` flag. The load passes false, so the buyer's fee is cut with `FloorDiv`. The recalculation passes true and rounds half to even with `HalfEvenDiv`. The load also decides the royalty before it fills the price box. It tests `NumberTextGreaterThan(row.pris, dds.threshold)` on the stored text and takes the royalty from the stored whole price. The price box, though, is `top_bud` for a bought-back lot (`aterkop` 1) and the whole part of `pris` otherwise.

That produces three mismatches, and the existing test rows record them. The 140 row at 12,5 % gives 17 on load and 18 after recalculation, and `loadAndRecalculationDiffer` even asserts the one-krona gap in the total. A stored 1000,7 passes the text comparison against 1000, so it gets a royalty of 50 while the box shows 1000. A bought-back lot with `pris` 2000 and `top_bud` 900 gets a royalty of 100 on a price of 900. None of this is what the save stores, since the save works from the price box.

I could fix each rule inside the load, but two paths would still drift apart. The simpler fix is to have the load build only the price text the view would show and then hand it to `ObjectFeesOnRecalculation` with the loaded `droitdesuit`. That text is `top_bud`, or "0" when it is blank, for a bought-back lot, and the whole number from `WholePrice(row.pris, …)` otherwise. Validity is the AND of the recalculation's flag and the load's own parse. With that, `FillObjectFees` no longer needs its flag. It always rounds the fee half to even and still cuts VAT, and the comment should say so.

Some edge cases need checking. Stored decimals are now judged by the shown price, so 1000,7 becomes 1000, which is not above the threshold: no royalty, total 1000. A bought-back lot with `pris` 0 and `top_bud` 2000 gets its royalty of 100 on 2000, total 2100. A bought-back lot with a blank `top_bud` still shows "0". An unparsable `pris` must still make the result invalid, which the ANDed flag handles. A fee that lands on a half rounds to even, and a non-half fraction still rounds normally. At 18 % of 333 the fee is 59,94, which rounds to 60, giving VAT 83 and a total of 496 with a hammer fee of 20.

Other tests that pinned the old load behaviour must move. The view test that expected 982 for 700 now expects 983, and the load/recalculate table row for 140 becomes 18 and 213 on both sides. The cash-receipt test's "refused save" case probably now fails earlier, because the price cannot be shown, so its message changes. Those expectations live in other test files and need updating alongside this one. I should also check what else depended on the old royalty-from-stored-price behaviour, such as the cash sale booking read back through the payment store.

In this file, I rename the first row to "rounds to 18" with fee 18 and total 193, and add the 333 row. The stored-decimals and bought-back rows get their new expectations. `loadAndRecalculationDiffer` becomes `loadAndRecalculationAgree`. It loops over 140, 180, 333 and 1001 with the lot marked "Droit De Suite" and a 5 % royalty above 1000. It checks that fee, royalty and total from the load equal those from recalculating the load's own price text. That covers a half-even case rounding up (140), one rounding down (180), a plain rounding case and the royalty path.